A failed call to tri_model_build throws away the model already held, even when it is only rejecting bad input: no nodes or triangles, or a node number out of range. A refused height field or OFF mesh should leave the current model intact, and the documented behaviour should say so.

Right now tri_model_build sets status to kGoOn and calls tri_model_release before it checks anything. So a null array, a count below 1, or a triangle naming a node outside 1..node_count returns -1 with the model already freed. Callers such as the height-field and OFF sources end up with nothing, although nothing new was built. The fix is to run both input checks first and release only once the input is accepted, just before the node, entry and list arrays are allocated. I could instead build into temporaries and swap them in afterwards. But that would double peak memory, and the real problem is only the order of the release.

One case stays destructive. If a host array is refused after the release, no model is held, and the header has to say that plainly. It should also stop filing that case under "NO TRIANGLES" and name "tri_model_build, DYNAMIC MEMORY PROBLEM". I still need to check that the allocation path really reports that text. The sources header should also say that a refused source leaves the model as it was. A test should build a valid model, then call tri_model_build with triangle_count 0 and again with a bad node number. It should check that status is -1 with the right message and that the first model's arrays are still held.